Cells formatted only as a clock time or a duration (such as h:mm, mm:ss or [h]:mm:ss) are read as dates pinned to 1899-12-30, which is useless. They should stay plain numbers: fractions of a day, or days. Real dates, including dates with a time of day, should still read as dates.

Today `IsDateSerial` treats any number format kind other than `kNumber` as a date. So a cell whose styles part gives it a time-only format, `kTime`, turns into a date serial. A shift plan with Start, End, Break and Worked columns therefore comes out as a column of 1899 timestamps instead of day fractions. The fix is to return true only when the kind is `kDate`. The range-rule fallback stays as it is for cells without a resolvable format.

This is only correct if `GetFormatCodeKind` classifies codes carefully. "mmm h:mm" and "m/d/yy h:mm" must be dates. "h:mm AM/PM" must be a time, since the M of AM/PM is no month. "mm:ss" must be a time, since m before s is minutes. So the header doc changes and its table of format-code test cases grows. `IsDateFormatCode` and `CellFormatTable::IsDateFormat` lose their meaning and should go, along with the test line that uses the old function. I also want an end-to-end test on a workbook with clock times, durations and dates. It should check that the time columns are doubles or integers, that clock times fall in [0, 1), and that the date columns keep their year.